The console keeps its own wording for Modbus exception codes, apart from the client's exception table, so the two can drift apart. The console reports and tests should take the base exception text straight from the Modbus client library, with codes 1–8 named and 0 or anything above 8 reported as "Unknown exception code".

Today the console tests call an unqualified ExceptionCodeText, probably defined in the console's report code. Meanwhile TModbusClient::TranslateExceptionCode indexes kExceptionTexts with a literal bound of 9 and falls back to entry 0. That leaves two places that know the exception wording, plus a magic number that has to match the table's length. I am adding a free Corvane::ExceptionCodeText next to the client and declaring it in the client header. It bounds by kExceptionTexts.size() instead of 9, and TranslateExceptionCode builds on it. A free function is better than exposing TranslateExceptionCode, which is an instance method and runs DoTranslateExceptionCode, so a subclass could reword the text. The console only wants the plain wording.

If the table holds entries 0 through 8, as the header comment implies, behaviour is unchanged. Code 0 hits the "unknown" slot on purpose, and 9 and 255 fall back to it. The console's own copy probably has to go, and its callers need a look so they qualify the name. The test includes the client header and checks codes 1, 6 and 8 by text, and 0, 9 and 255 as unknown.